When a colonist succeeds or fails, the local player gets no in-game news. The result only goes into the game's log as a text line, so the player has to find out on their own whether the colony took hold. The COLSUCCESS and COLFAIL results should reach the player as proper in-game messages that name the province, and clicking the message should select that province.

Today `CColonyConstruction::Succeed` and `Fail` both call a small helper, `LogMessage`. When the country belongs to the local player, it writes "COLSUCCESS: PROV=<name>" or "COLFAIL: PROV=<name>" to the release log, and nothing else happens. The helper's own comment says the application shows these messages, but no message actually leaves this file. Nearby code for mission results, province sales and loans is moving to `CMessageHandler` on the same grounds, so I'll follow that pattern: start from the country's `GetStandardMessageList()`, add a PROV value with the target's name, and build the message with `MakeMessage`. Its sender is the colonising country's tag, its province is the target, and its recipient is an empty `CCountryTag`. Then I'll pass it to `DoMessage` with `SelectProvince` as the click action. The mission result uses `ZoomToProvince` instead, but for a new colony selecting seems the better fit.

The helper needs the country as well as the target, so its signature changes. It takes the target as non-const because `MakeMessage` wants a non-const province pointer, and both callers already have a mutable `CProvince&`. That avoids the `const_cast` the mission code needs. The `IsLocalPlayer` check stays at the call sites. A test should check that the local player's success and failure each produce one message with the right type, the PROV value and the province attached, and that other countries' colonists produce none.